Deleting a large print job's PostScript file blocks the send-fax window. This happens when a conversion ends and when the window cleans up. Unlinking a big file can take a while on some filesystems, and the interface should not freeze during it. The file's name should still go at once, so nothing later finds it.

Today SendFaxWindow calls QFile::remove(printJobFile()) in conversionEnded and in cleanUpTemporaryPdfs. Both run on the GUI thread. With a large PostScript job, freeing the file's blocks can stall the window. Moving the whole removal to a thread would leave the name on disk for a moment, and a new job could collide with it or reuse it. So I want a shared helper that removes the name right away and leaves the slow release of the data to the background. Its boolean result should match whether the name was removed. The tests probably also wait on the global QThreadPool, so I expect that is where the work runs. Other files should be able to use the helper too.

Edge cases the Linux test should pin down: a plain file's name is gone at once. A file still open through another handle stays readable from that handle. A symbolic link is removed and its target stays whole. A missing path returns false. A folder is left in place and returns false. After the pool finishes, no descriptor in /proc/self/fd should still point at a deleted file, because a leaked descriptor would keep the space in use.